Brace-initializing a journal entry without giving its identity should behave the same as passing an explicit empty identity, and should not trip compiler warnings about missing field initializers. The undo test's long call also needs wrapping to match the project's formatting.

Today `JournalEntry` has `Id` defaulted to 0, while `Identity`, a `std::optional<RenameIdentity>`, has no default member initializer. Callers that build entries with brace lists, such as the entry passed to `RenameJournal::BeginUndo` in `AnUndoThatWasCutOffLeavesTheApplyOffered`, therefore spell out `std::nullopt` to keep every field explicit. Leaving the identity off would probably draw a missing-field-initializer warning. Giving `Identity` an explicit `= std::nullopt` states the intended empty default in the type itself, the same way `Id` is defaulted. It changes no values, because an optional is empty by default anyway. I prefer this to adding a constructor, which would turn `JournalEntry` into a non-aggregate and break the existing brace-initialized entries.

The test keeps passing `std::nullopt` explicitly, which is still valid. Its call is only rewrapped so the arguments start right after the opening parenthesis and the entry list sits on its own line. Behaviour stays the same, so the existing assertions on the undo result and on `Found()` should continue to pass unchanged. Other places that aggregate-initialize `JournalEntry` still need a look to confirm they compile cleanly.